Layer animations can only tween a single from/to value, and they always disappear the moment they end. For slides, pulses and small turns we need multi-step animations of opacity and the parts of the transform, with optional key times, playing about the layer's centre. Some animations must also stay on the layer holding their last values until removed, with the delegate told once. Layers need their own time and speed so a whole subtree can be paused, resumed or sped up like a player. Layers should be findable by tag. The ticker must stop repainting once nothing is actually moving.

Today an animation added to a layer is either a from/to BasicAnimation or a group, and the ticker treats the layer's list of running animations as the measure of activity. It drops a layer from its set when m_animations is empty, and it prunes every running entry whose endTimer is no longer scheduled. That model assumes every animation leaves the layer when its time is up. Once an animation can stay on the layer after its duration, held at its end values, that assumption fails in two ways: the entry must not be pruned just because it has no pending end timer, and a layer still carrying it must not count as animating.

So the ticker should ask the layer whether it is animating rather than whether its list is empty, and the pruning should only remove entries that had a real end timer which has since fired (a non-zero endTimer that is no longer scheduled). I prefer this to keeping a separate list of held animations, because removal by key, removeAllAnimations and the delegate all already work off one list. The cost is one rule: a held animation sits in the list with no timer and is skipped when the layer decides whether it is animating.

Keyframes interpolate in straight lines between values at key times given as shares of the duration. When the key times are missing or their count differs from the values', the values are spread evenly. Before the first key time the first value shows, and after the last the last one does. A single value holds throughout, and no values leave the state untouched. The transform paths (scale, translation x/y, rotation z in radians) need the transform split into plane parts and rebuilt, so that one part can change while the others stay as they are, all about the layer's centre.

For layer time, a paused subtree is speed 0 with the time offset fixed at the local time it had. Resuming resets the speed, clears the offset and sets a begin time so the local time continues from where it stopped. Children's animations read the local time of their layer, which runs inside their superlayer's time. Speed 0 must make the child stop counting as animating, so its end is never reached while paused.

The tests should pin down each of these. Keyframe values are checked at chosen milliseconds, with uneven key times, evenly spread values, a single held value and a small turn. For every transform path except translation, the mapped centre of the frame stays at x 0. A filled group that is not removed on completion stops its delegate exactly once with true, stays under its key, holds -40, and is not animating. After removeAllAnimations the model value 0 shows again and no second stop arrives. A non-filling group removed halfway, twice over, reports a single stop with false.

In the time test, the child's opacity stays at 0.25 across ten seconds of pause with no stop reported. After resuming it reaches 0.75 after 500 ms and finishes 250 ms later, and at speed 2 a one-second fade ends in 500 ms. Tag lookup returns the first match in tree order, so the deep child wins over a later sibling, the root has tag 0, and an unknown tag returns null. Finally, a counting host is repainted on nearly every 16 ms frame during the fade, and its paint count stays flat once the held animation has ended.